The reminder-checking tests include one that does not test reminder checking at all. It pins the pop-up's exact look: its object name, pixel size, label and button positions, bold fonts, text colours and white background. Any visual tweak to the pop-up breaks this suite even when reminders still fire correctly. The suite should cover only when reminders fire, so a failure there points at reminder logic rather than at layout.

In `CheckRemindersTest`, `ThePopUpIsLaidOutAsValuesOnWhite` stores a "Review" reminder for 10:00 with a lead of "15" and ticks at 9:45:30. Its first step is a real check: `Tick` must return true. Everything after that inspects the widget from `app_->Reminder()`. It checks that the object name is "Form8", the size is 311 by 126, and "Label2", "Label7(0)" and "Label7(2)" sit at fixed points. It checks that `Command1` has a fixed rectangle, that several labels are bold, that four labels use colour (0, 0, 192), and that "Label7(1)" fills its background with white while "Label2" does not. None of these depend on the timing code this fixture exists for. That firing case is probably already covered by the fixture's other tests, but I'll confirm before dropping the only visible case with a "15" lead.

I could refresh the numbers instead. That only postpones the next break and still ties reminder failures to pixels. I'll remove the test outright. Whether the pop-up's appearance deserves its own test next to the window code is a separate question; I still need to check whether such coverage already exists. Afterwards I'll check whether the `QLabel`, `QPushButton`, `QPalette` or `QColor` includes in this file are still used and drop any that aren't. The remaining tests, such as `NothingFromBeforeTheProgramStarted`, stay as they are and keep pinning when a reminder does or does not fire.